The helper that packs two adjacent 16-bit filter weights into each 32-bit SIMD lane builds the value with casts, masks and a shift. It is hard to read and easy to get wrong around negative weights. Make it plainly read the adjacent pair, with identical resize output.

Today weight_pair widens weights[0] through uint16 so it does not sign-extend. It shifts weights[1] into the upper half, ORs the two together and broadcasts the result with _mm_set1_epi32. This gives the layout _mm_madd_epi16 expects, with the first weight in the low half of every lane. The casts exist only to avoid sign-extension problems, because Catmull-Rom weights can be negative. A reader has to work through that to see the code is correct.

The two weights already sit next to each other in memory. On x86, which this SSE code targets anyway, reading them as one int32 puts the first weight in the lower half. So I copy them with std::memcpy into an int32 and broadcast that. memcpy avoids aliasing and alignment concerns, and compilers turn it into a single load. I will extend the comment to state the little-endian assumption. I need to check that <cstring> is included. The function still reads exactly two weights, as before. Tests should confirm that resized output still matches the stb reference, including filters with negative lobes.